The logger's watchdog timer fires but does nothing. When the adapter goes quiet for a whole time-out, or the link drops without anyone pressing Stop, the logger just sits there and an unattended run loses hours of data. With Auto-reconnect ticked, the watchdog should recover on its own. If a complete reading is stuck in the receive buffer (stranded-data option on), it should log that reading first. Otherwise it should reconnect as if Reset and then Start were pressed, and the status line should say why.

WatchdogTimerTimer is an empty body, so nothing acts on State.OverdueTicks or State.reconnectPending. The link code now sets those and exposes status texts such as ReconnectingStatus, NoDataReason and LinkLostReason. The Start and Reset handlers already tell a recovery's click from a person's by exchanging State.unattendedClick. startLink keeps the results log when State.Restarting is set. So the watchdog only has to decide what to do and press the buttons the right way.

I return early unless there is something to do: overdue ticks or a lost link, Auto-reconnect checked, and no watchdog pass already running. State.WatchdogActive is held by a FlagScope because the recovery's waits pump messages and the timer can fire again. If the stranded checkbox is on and IsStrandedNumber says the buffer holds a finished number, I replay it through OnDataAvailable under State.StrandedReplay instead of reconnecting. That applies only while the link is still up. When the link is lost, no more bytes can complete the number, so the replay runs and the reconnect happens anyway. A bad setting raised during that replay must not block the reconnect, so I catch it with DeferredError and rethrow it after watchdogReconnect.

watchdogReconnect sets the status caption, then inside runRecovery clicks Reset and Start with unattendedClick set, so failures go to the status line and not to a modal box. Start also gets Restarting, so the transcript is kept. The pumped sleeps between the clicks give the disconnect time to settle. Tests should cover these cases: overdue with a stranded number replays and does not reconnect; overdue without one reconnects with the no-data reason; a lost link with a stranded number replays and then reconnects; a replay error is rethrown only after the reconnect; and a re-entrant tick is ignored.